The expression compiler passes types around as bare strings. Callers ask for "", "INTEGER", "LONG" or "STRING", and compare the result against string literals. A misspelt type name compiles without complaint and quietly behaves like "no type", which makes typos hard to catch. There is also no way to ask for exactly one type and refuse anything else. The request and result types should be a closed, checked set. Callers in the display, PUTS, WAITPADUP and INPUT statements should keep their current behaviour, and the fuzz harness should exercise every kind of request.

Right now CompileExpression takes a string_view for the requested type and returns a std::string naming the result. In this file, DisplayItem, CompileNumeric and GenerateInput pass "" to mean no preference. GeneratePuts and GenerateWaitPadUp pass "LONG". DisplayItem picks a display routine by comparing the result with "STRING", "INTEGER" and "LONG", and CompileNumeric uses IsNumericType. If any of those literals is misspelt, the compiler accepts it and it falls through to the "no match" branch. Nothing checks it.

My plan is to bring in two enums. ValueType covers None, Integer, Long and String, where None is what comes back after an error. Requested covers Any, Integer, Long and String, plus OnlyInteger, OnlyLong and OnlyString for strict requests. I'm keeping them separate rather than reusing one enum for both, because a request carries information a result never has: Any, and the Only variants. Putting those into a result type would make comparisons like "type == String" ambiguous. TypeRequested maps a request to the type it names, and IsNumeric replaces IsNumericType for the new enum. Every call that passed "" becomes Requested::Any, and every "LONG" becomes Requested::Long. The literal comparisons become enum comparisons, so each statement should behave the same as today.

The signature change reaches other places too. ExpressionCompiler's constructor now starts run_ with ValueType::None where it used "", and Compile and Fail now return ValueType::None wherever they used to return "". CompileSubExpression has to keep mapping an unmatched request to Unclassified, and that now includes the Only variants; I'll leave a comment explaining that. The WRITE helpers, RESTORE, CALL argument handling and array-element compilation all have to switch over. OperandClassName still hands out strings, and I'm not touching it here. I still need to check whether anything else consumes the returned string, for example diagnostics or error text built from the type name, before I drop the string form.

For testing, the fuzz harness should loop over all seven Requested values, not the old four strings, so the new Only requests get fed arbitrary input. Beyond that, existing programs using PRINT-style display, PUTS, WAITPADUP and INPUT should produce identical assembly. It is also worth pinning down one case specifically: a string passed to a numeric-only argument still reports the caller's typeMessage.